The packet builder and signal synthesizer live under the test-support headers, in the `test` namespace. They are also used outside tests, including by a standalone tool's `main`. They should become a standalone synth library with its own include path and namespace, so that non-test code doesn't depend on test helpers.

Right now this test file includes `support/packet_builder.h` and `support/signal_synth.h`. It pulls `Packet` and `WithChecksum` from `test`, and the `HostileLogs::Decode` helper builds a `test::SynthOptions` and calls `test::SynthesizePackets`. The same helpers are used by a command-line program that writes audio from a script, and its code ends up naming `vantrel::test::kSampleRate`. That is a test namespace leaking into shipped code. I could leave the headers where they are and add an alias namespace, but that keeps the awkward dependency and mixes two names for the same thing. A clean move is better.

So every consumer switches to `synth/...` includes and the `synth::` prefix. That covers the decoding tests, hostile-log tests, live-capture e2e test, benchmark and the tool. Headers that really are test-only, like `pipe_source.h` and `reference_search.h`, stay under `support`. The headers themselves and the build files probably need moving and new targets, and those still need a look. No behaviour changes. The existing tests passing unchanged is the check.